Right now a picture can only be grown by the same margin on every side, always in the page's background colour. Line numbers and scaled pages need more: a band only on some sides, in widths that differ per side, and in a colour of its own, possibly not the background. The picture inside must come through pixel for pixel, alpha included, as the margin already promises. The margin option itself must keep its present look.

`canvas_add_margin` adds `2 * margin` to each dimension with `add_clamped`, creates the new image, turns alpha blending off, fills it with `canvas.background_color` and copies the old picture in at (margin, margin) with `gdImageCopy`. I will make it a thin call into a general routine that takes a `Sides` with top, right, bottom and left and an explicit colour. The width grows by left plus right and the height by top plus bottom, summed in 64 bits before clamping. I keep the margin as a special case rather than writing a second copy of the code, so both paths share the clamping, the alpha handling and the final `saveAlphaFlag` carry-over.

I also want to stop using `gdImageCopy`. As far as I recall, it can skip source pixels that equal the image's transparent colour, which would break "exact pixels". So I copy each row straight from `tpixels` with `std::copy_n`. That assumes both images are truecolor, which `create_image_or_fail` probably guarantees, though I should check. The fill goes through the existing `fill_rectangle` helper, whose exact behaviour still needs a look. Once a size has been clamped, the old picture may not fit after the left and top bands, so the copied width and height are limited to `width - sides.left` and `height - sides.top`. Tests should pin down uneven sides, the exact RGBA values of both the band and the picture, and that the margin output stays the same.